When the updater copies a product file over an existing one, it first moves the old file into the journal and then copies the new one in. If the copy fails or is interrupted, the target path has no file or only a partial one. An existing target should always hold either the complete old file or the complete new one. Rollback must still be able to restore the old file.

Today CopyProductContent calls journal.PrepareTarget, which moves the old target into the journal's backup area. It then calls platform::CopyFileReplacing straight onto the target path. Between those two calls the target is missing, and during the copy it is partly written. A crash or copy error at that point leaves the installation broken until a rollback runs. I want the journal to take over the whole install of one file. It should make a complete copy inside the journal, keep the old file there under a second name with a hard link, and then rename the copy over the target in one step.

That step cannot work everywhere. Read-only targets and volumes without hard links fall back to the old move-aside-then-copy path, so Declare needs to note read-only when it inspects a file. A missing target is still recorded as added and copied. The call site becomes a single journal.Install. Tests should pin down that a replaced target is never absent, that rollback restores the old file, and that both fallbacks are taken.